Decoding dynamic-Huffman deflate blocks spends too much time setting up each block. Every literal, distance and code-length table is built by first making a bit-by-bit tree and then walking it. For well-formed (complete) codes, the table should be filled straight from the codes. It must give exactly the same lookups as the tree walk. Damaged code sets must keep decoding the way they do now.

Right now `ReadDynamicTables` calls `BuildDecodeTree` and then `TDecodeTable::Build(tree, rootBits)` for the code-length, distance and literal codes. `Fill` recurses over every node, which is slow for 288 literal codes. I'll add an overload that takes the `TCodeTable` plus a scratch tree. It computes the Kraft sum in units of 2^-15. If the sum is exactly 2^15, every bit string reaches a symbol, so the table can be filled directly. It replicates each short code across the root with a stride of 1 << len. Long codes get second-level tables, sized by the deepest code sharing each root prefix. Any other sum falls back to the tree, so incomplete or over-subscribed sets still produce the same invalid entries as the walk. Direct filling can't reproduce those entries.

The direct fill puts second-level tables in prefix order, and the walk may place them differently. So raw Entries won't match, but every Lookup must. The test should build both ways from random frequencies limited to 15 bits, forcing symbols 0 and 1 so the code is complete. It should cover several root sizes (7, 9, 11) and compare Lookup over all 2^15 bit patterns.